Some source files no longer match the project's formatting style. A few lines run past the column limit, and one brace initializer is laid out differently from similar ones elsewhere. Reformat them consistently so that a formatter run leaves the tree unchanged, with no change in behaviour.

In FrmSetLesson::LoadFixedLessons, the grid_->SetToolTip call sits on one line, and that line is too long once the wide Chinese characters in its QStringLiteral are counted. The kClassSelector initializer for SelectorNames puts each of its seven fields on its own line. The similar selector initializer in LimitDesign packs several fields per line, so the two do not match. Neighbouring code has the same problem: the StrayRows concatenation and the chkSpecialCourse tooltip are also too wide. This is probably code that was written or edited without running the formatter under the current configuration.

I'll run the formatter over the affected files rather than wrap lines by hand, so the layout is reproducible and future runs make no changes. String literals must stay whole. Splitting a tooltip or label would change nothing at runtime, but it would make the translatable text harder to find. Nothing semantic changes: the same arguments, the same initializer order, the same strings. So the check is that the build still compiles and the existing behaviour holds. A formatting check in CI would catch this kind of drift in future.